The image quantise and image convert settings panels each carry their own copy of the same palette handling. Each builds the "Destination palette" box itself, maps the grey, extended grey, last, database and file sources onto the worker, and writes and reads the palette, db_palette and file_palette settings lines. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. The panels should share one implementation of this behaviour. Saved settings, the combo positions and the look of the dialogs must stay exactly as they are.

Today ImageQuantisizeSettingsWidget builds its palette group inline. It creates a QGroupBox titled "Destination palette" with a fixed height of 120, reparents paletteCombo, bwRow, dbRow, fileRow and methodRow into a vertical layout, and ends it with a stretch. In createQuantisizer it switches over eight positions: GRAY, EXTENDED_GRAY, LAST, QUANTIZED, FROM_DB, FROM_FILE, FROM_IMAGE and BLACK_WHITE. Its getSettings and setSettings each handle the three palette keys by hand. The convert panel does the same with a height of 86, the rows blankRow, dbRow and fileRow, and only five sources. Both already derive from ImagePaletteSettingsWidget, which owns paletteCombo, dbEdit, fileEdit and lastPalette_. That base is the natural home for this logic.

The awkward part is the source enum. The first three positions (grey, extended grey, last) are the same in both panels. Database and file sit at 4 and 5 in the quantiser but at 3 and 4 in the converter. So I put the shared GRAY, EXTENDED_GRAY and LAST in the base. Each panel keeps only its own entries, starting at 3, so the numbers stay what they were: QUANTIZED = 3 then FROM_DB, FROM_FILE, FROM_IMAGE, BLACK_WHITE here. The base helper takes the database and file positions as arguments, because they differ. It returns false when the position is not one it handles, and the quantiser then falls back to its own switch for QUANTIZED, FROM_IMAGE and BLACK_WHITE. The default case still leaves the worker on its grey palette, which also covers an index of -1.

I could have moved the whole switch into a virtual method in the base. But the workers are different classes (ImageQuantisizer and ImageConverter) with no common base that I can see. A template member, setSharedSource, fits better: it needs only the same setter names on each worker. It has to live in the header. It reads the combo index and names through currentPaletteChoice, so the worker gets the same texts as before.

For the settings, writePaletteChoice emits the same three lines in the same order, so saved settings keep their format. For reading, I gather the palette fields into a PaletteChoice seeded from the current state. That keeps the old rule that nothing is applied until every pair parses. Parsing is handed to readPaletteChoice in the final else branch, after the panel's own keys. Keys that belong to neither side are still passed over, as before. bw_threshold here, and extension in the converter, still parse and are thrown away, and a bad palette integer still makes setSettings return false. The order of application does not change. The combo is set before the names, as before, and then the names follow. That matches the old paletteCombo, dbEdit, fileEdit sequence.

paletteGroup moves up into the base as a public member, so each panel's own declaration of it has to go, probably from both panel headers. The base source file needs QGroupBox, QVBoxLayout and QTextStream, and the header needs initializer_list plus forward declarations. Any code that reads the panels' Source enums, or refers to paletteGroup by object name, should be checked. The object name is kept as "paletteGroup".

Tests should pin down several things. A quantiser settings round trip must keep format, palette, db_palette, file_palette and dither exactly. An unparsable palette value must return false and change nothing. Each combo position, 0 through 7, must still reach the same worker setter: positions 4 and 5 give the database and file palettes for the quantiser, and 3 and 4 for the converter. The group heights of 120 and 86 and the row order must also stay the same.